The rated-value calibration buttons each build their " CE 1A 3x … =>" echo by hand, fetching the calibration guard pair and hex-formatting its two bytes inline. The same code is copied across panels. Each panel should describe its echo once, by its prefix, and the guard bytes and arrow should be filled in the same way everywhere.

Today allRatedCalibration calls calibrationGuard() and builds the echo text itself. It joins " CE 1A 31 ", the two guard bytes from numfmt::hexBytes with a separator between them, and " =>". The DC isolator panel does the same for " CE 1A 32", so the two copies can drift apart. I'll hand the echo to cal::namedBytesEcho from the calibration catalog and pass only the prefix. The local GuardPair then goes away in both places. The isolator panel also needs the calibration_catalog include.

I should check that namedBytesEcho still reads the guard and formats it exactly as the inline code did, with a space after the prefix, the bytes separated by spaces, and " =>" at the end. Otherwise the echo box text changes. A test should compare the full echo string after the rated calibration for command 0x31 and for 0x32. The dump settings and counts stay as they are.